In the program list, the selected programs can only be locked, unlocked or reordered through menus or dialogs. There is no keyboard way to do it. Users want Ctrl+L and Ctrl+Shift+L to lock and unlock the selection, and Ctrl+Up, Ctrl+Down, Ctrl+Home and Ctrl+End to move the selected rows within their TV or radio block. Each lock should be a single undo step. Repeated moves of the same rows should collapse into one step. The plain Home and End keys should still jump to and select the first or last row, since Ctrl+Home and Ctrl+End now have another job.

Today the list view's keyPressEvent handles Home and End only with Ctrl held. Ctrl+Home and Ctrl+End jump to and select the first or last row, because the table on its own would only move its current row. Plain Home and End are not handled there at all. In the window test, the jump-key table checks Ctrl+End, Ctrl+Home, PageDown and PageUp. Once the frame binds Ctrl+Home and Ctrl+End to "move to start/end of block", the selection-jump behaviour has to live on plain Home and End. Ctrl+End still jumps when nothing is selected, because then the move command has nothing to act on. I am widening the condition so that both no modifier and Ctrl count for Home and End. The test table then checks Ctrl+End to row 29, Home to 0, End to 29, Home to 0, and then the page keys.

The new commands are frame actions with shortcuts, added to the window with addActions and listed in the Edit menu. The alternative is to handle Ctrl+arrow inside the table's keyPressEvent. I am not doing that, because it would skip the enabled state and the menu wiring. It also means the window test has to show that the keys really reach the commands and not the table's cursor. QTableView would otherwise treat Ctrl+Down as moving the current index without selecting anything. The lock logic itself sits in a separate header, program_locks.h, and the window test needs that header for kProgramLockedFlag.

For locking, the test selects rows 3 and 4 and presses Ctrl+L. It then checks four things: program 4 has the locked bit, the undo text reads "&Undo Lock 2 programs", kCmdEditLock becomes disabled because nothing is left to lock, and Ctrl+Z restores the image exactly, which is what unchanged() checks. The edge case is the disabled state. It has to be recomputed after the edit, not only when the selection changes.

For moving, the test selects rows 3 and 4 and presses Ctrl+Down twice. The selection must follow the rows to 5 and 6, and the name that was at row 3 must now be at row 5. The undo label must read "Move 2 programs". The stack must have exactly one entry, so the two moves merged, and a single Ctrl+Z must restore everything. Merging must not reach across different rows. After that, the test moves row 10 down, then selects row 12 and moves it up, and expects the stack index to be 2. The merge key therefore has to depend on which programs are selected, not just on the command.

The selection helpers are also changing. selectedRowsAscending reads the selection ranges directly instead of calling selectedRows. With many rows selected, calling selectedRows on every keypress would be slow. Ranges can overlap, so the result is deduplicated after sorting. firstSelectedRow also uses the tops of the ranges. The context menu gets Lock and Unlock entries, enabled from the same check the frame actions use.